Starting a new document, or recovering from a file that fails partway through loading, always leaves a nitrogen gas flow configuration. This happens even when the document held a liquid configuration or none at all. New should keep the kind of flow configuration: a liquid goes back to liquid defaults, a gas to gas defaults, and no configuration stays absent. A file that cannot be opened at all should leave the current document, its name and its modified state as they were. Saving should only overwrite without asking when the target is the file the document came from.

Today, resetting the transmitter model puts a gas flow configuration in place whatever was there before. The New test expects IsLiquid() to be false and the fluid name to be "NITROGEN". The failed-open test expects the same gas afterwards. So someone who works on a liquid meter, or on a configuration with no flow part, gets a gas back from New. The next save then writes a flow record the user never asked for. The fix belongs in the model's Reset, which CMVDoc::New relies on. Reset should reset the existing flow object to the defaults of its own kind rather than swap it. The transmitter model tests pin this down. A liquid given "GLYCOL", a molecular weight of 62.07 and four density points comes back as "WATER" with 18.015, no gas expansion and no points. A gas set to "METHANE" with exponent 1.31 comes back as "NITROGEN" with 1.4 and a gas expansion. After RemoveFlow, Reset leaves HasFlow() false.

At the document level I update NewResetsEverythingButTheFormatVersion to expect a liquid named "WATER" after New, with the density table still empty and invalid. I also add NewKeepsTheKindOfFlowConfigurationOrNone. A rich liquid model ("BRINE") goes back to water. After removing the flow and calling New, there is still no flow. The stored file must end with the bytes 0, 0, 239, 0, 0, 0, which per the test's comment say no flow is present, give variable code 239 and kind 0, with nothing after. That makes "none" observable in the file, not just in memory.

The failed-open case is subtle. The load gets into the flow record and puts a liquid in place before it stops. Then the document is reset. Reset now keeps the kind, so the result is a liquid at defaults, not a gas. The reference document for the byte comparison therefore has to be a fresh CMVDoc given a CLiquidFlow and then New'd, which is why the test pulls in flow/CLiquidFlow.h. I also want the path name empty and the title "Untitled". No save may silently go over the file opened earlier, so ReplacesAnotherFile(good) must be true.

A file that cannot be read at all is a different situation: a missing path or a directory. Nothing has been loaded, so nothing should be reset. The test edits an opened document and marks it modified. It then tries both paths, expecting kOpenError followed by strings 313 and 316. After that it checks that the stored bytes, the modified flag and the path name are unchanged. The open path needs to fail before it touches the document in these cases and only reset when a load actually got under way.

For saving, the document needs to know which file it came from. ReplacesAnotherFile should be false when nothing exists at the target. It should also be false when the target is the document's own file, even when written as "/./FT.CMM", so the comparison has to be on the resolved file and not on the string. After saving to a second file, the first one counts as another file. Reopening the first flips that round. SetPathName with false, as for a received configuration, gives a name without a file behind it. After that every existing file is another one, including the one it was opened from, and that stays so after a later Open plus New.

The tests have to pin down each of these: the three reset outcomes and the trailing bytes for no flow, the liquid-at-defaults state after a partial load, the untouched document after unreadable paths, and the path-identity rules for replacing files.